The separator line written at the start of each gate log load carries no details. A reader of the log cannot tell which Kestrel build wrote the lines below it. The separator should name the build, "Kestrel" plus its version, while its text stays the same bare line.

Today WriteSeparatorOnce passes nullptr as the details when it calls GateInfo with the 300-character '=' separator. The tests pin this down as null_details being true on the first line. When logs from different builds end up side by side, nothing records which version produced a run. Putting the version into the separator's text would break anyone who searches the log for that bare line. The details field is already there and unused for this line, so I'll fill it with a constant built from KESTREL_VERSION. That means including kestrel/version.h.

The tests that currently expect null_details on lines[0] need to change. The gate log test and the exports test should both expect details equal to "Kestrel " KESTREL_VERSION. That way they follow the version macro instead of a hard-coded string. The other checks stay the same. A detail-less later line still yields an empty text rather than null. The separator's text still equals kSeparator. The separator is still written only before the first line.